The register simulator's fault injection cannot reproduce a register that loses power in the middle of a report upload. It should be possible to make one register restart once, after a chosen number of report records, so we can check that the driver recovers.

Today the Faults struct holds, besides the seed and the SYN delay, only per-message probabilities: drop, bad CRC, NAK, EOT, SYN, echo and repeat. Each is rolled independently against the seeded rng. None of them models a register that forgets its state. After a power cut the report in progress, the login and the last answer are all gone, so a NAK can no longer be answered by repeating the last answer. A probability is the wrong shape for this. I want one deterministic cut at a known point, so I'm adding a count, restartAfter, where a negative value means never. I'm also adding a restarted_ flag in Simulator so it fires only once per run.

In dispatch, after the register has handled the message, I check that the register is still in a report and that its sent-record count has reached the threshold. If so, the answer still goes out, the fault is counted under "restart", then Register::restart clears the state and the event is logged. Since the check runs only after a handled message, N=0 probably fires at the first message handled inside a report rather than before any record goes out. The option parser needs "--restart-after", which rejects negative values, and the help text and the stats comment list the new fault name. A test should pin down that the cut happens exactly once, only after N records and only within a report. It should also check that a NAK after the cut is answered with EOT.